Every compile builds a human-readable text for each evaluated result: call texts, operator texts, statement-list joins and so on. A compile never reads these texts, so the string building is wasted work. Compiles should skip it. Evaluating a construct on its own should still produce the full texts, and ++ and -- must still be able to name their operand.

Right now every evaluate path assigns result->text unconditionally. evalFunctionCall and expandUserCall format call text, evalOperator concatenates operand texts, and evalStatementList joins statements with ", ". For a whole program that is a lot of string building nobody reads. I want a compiler member that defaults to true, so standalone evaluation keeps producing texts. evaluateProgram turns it off for the duration of the evaluation, and every text assignment checks it. A scoped guard is the right way to turn it off because evaluate can leave by exception; evaluateProgram catches ResourcesException there. The FlagGuard class already exists inside the call-evaluation file, so I move it into its own header and include it in the files that use it.

The edge case is ++ and --. Their operand's text is used by a message or a store. So evalOperator has to re-enable texts while it evaluates the operands of those two operators, and leave the flag as it was otherwise. A test should check two things. First, a full compile generates the same code as before. Second, an increment error message still names the variable.